The CSV data provider leaks memory when rows are edited, inserted and then deleted. When a row that has its own edited or inserted values is erased, its values are cleared, but the storage slot it used is never handed out again. Every later edit or insert takes a fresh slot. In a long editing session that adds and removes many rows, the store of own rows keeps growing, and the references to it climb toward their limit. Storage freed by deleted rows should be reused, so that the store stays bounded by the number of rows that actually hold their own values.

Today a row in FRows is either a non-negative reference into the loaded file, or a negative RowRef that indexes FOwnRows as -1 - ref. Own(Row) and InsertRow both push a new TOwnRow onto the end of FOwnRows and compute the ref from the new size. EraseRows compacts FRows in one pass. For a removed row with a negative ref it only sets that slot's Values to an empty QStringList. The slot itself is never reused. FOwnRows therefore only grows between ClearData calls, and the qint32 refs move steadily toward the negative end.

I want a free list of slot indices, FFreeOwnRows. EraseRows resets the freed slot to a default TOwnRow, not just its Values, so no other field of the old row lingers. It then pushes the index onto the list. A single helper, AddOwn, takes a TOwnRow and reuses the last free slot if there is one; otherwise it appends. It returns the matching RowRef. Both Own and InsertRow go through it, so the index arithmetic lives in one place. Own can no longer return FOwnRows.back().Values, because the slot may be in the middle of the vector. It has to index by the returned ref. I considered compacting FOwnRows on erase and rewriting the refs in FRows. That would touch every surviving row on each delete. A free list costs nothing extra per row.

ClearData also has to reset FFreeOwnRows along with FOwnRows. Otherwise stale indices would point past the end of an empty vector. The header needs the new member and the helper's declaration. The ref encoding stays the same: a slot at index i maps to -1 - i, and appending gives -size, which is the same value. I should probably check whether anything else reads FOwnRows by position, for example sorting or saving through NumberAt, and relies on slots never moving. Reuse doesn't move live slots, so this is probably fine.

A test should insert rows, erase some of them, and insert again. It should check that the new rows show the new values, not the old ones, and that the size of FOwnRows does not grow beyond the peak count of live own rows. It should also edit a loaded row after an erase, so the row takes a reused slot and Own returns that slot's padded values. Finally, it should check that ClearData followed by an edit works from an empty free list.